Three faults in the viewer need fixing.

1. When the disk tells the window to stop saving, that message can arrive after the user has already stopped the recording or the continuous capture. It must then do nothing. Today it can start saving again or offer a new recording.

2. Capture and Save must write the frame last received. It must never write whatever the save thread put into the save buffer in the meantime.

3. On a screen smaller than 920 x 700, Setting > Feature must fit the dialog to the free area. Its title strip and close button must stay on screen, so the dialog can still be moved and closed.

The session tests already check that a recording stops and says so when the disk refuses it. They also check that the feature dialog opens at 920 x 700 inside the free area. None of them covers three faults I want to pin down: a late stop request from the disk, a capture that races the save thread, and the feature dialog on a screen too small for it.

The first fault is probably a race between the save thread's stop request and the user's own stop. OnStopRecording is posted from the save thread and may be handled after the user's click on the recording action (23) has already stopped everything. If it behaves like a toggle, it would start again, which means a file dialog in recording mode or a fresh run in continuous mode. The test plays this faithfully: it calls client.central()->OnStopRecording() from a std::thread and then clicks 23 itself. It runs twice, with save mode 0 expecting one file dialog for the user's start and mode 1 expecting none. Afterwards it checks that nothing is saving, that the dialog count has grown only by the user's start, that second.raw does not exist, and that action 23 reads "Start Recording". The fix itself still needs a look where the request is handled. Another header now documents m_bCaptureStopAsked as living under the save-buffer mutex, set by the save thread and cleared per run in SetImgSave, which fits this.

The second fault is a window that copies the latest frame into m_pSaveBuf and writes it later. If it gives m_mutexSaveBuf back in between, the save thread can refill the buffer with a queued frame. Timing alone will almost never hit that gap, so I would rather not rely on sleeps. QTurnLock gets a test seam, s_pTurnEnded, which its destructor calls on the releasing thread right after unlocking. That is exactly the moment the worker could take its turn. The test installs TakeSaveTurn, which acts only on that camera's m_mutexSaveBuf and fills the save buffer with 0xEE under the lock. An RAII guard clears the hook and the camera pointer even when an assertion bails out. The camera is stopped first with action 22 and the test waits for state 1, so the grab buffer stays fixed. Its 320 x 240 bytes are read under m_mutexGrabBuf. The test then does three captures, each of which must match those bytes exactly. The failure message counts the 0xEE bytes, so a leak from the save thread is obvious.

The third fault concerns the feature dialog. Centred at its own size on an 800 x 600 screen, it starts above and to the left of the screen. Its 34-pixel title strip and its close button end up off screen, and they are the only way to move or dismiss it. The wanted size is 920 x 700 bounded to the available area, placed inside that area.

To avoid copying the setup, I factor it into OpenFeatureDialog, which returns an AssertionResult and fills a FeatureDialogPlace. That place holds the frame, the available area, the title strip, and the close button, which is found as the visible QImageButton within the top 34 pixels. The existing test keeps its checks. The new one skips when the screen has room for 920 x 700.

For timing, the tests wait 250 ms before each click because the tool bar ignores clicks for 200 ms after one. They also wait 500 ms after a stop so that any unwanted start has time to show. The save mode is put back to 0 at the end. The new includes cover std::atomic, std::min, std::memset, QMutexLocker and QTurnLock.